When a document can normally be copied for a background snapshot but there is not enough memory to make the copy, adding a history state fails. The allocation failure escapes instead of being handled. The state should still be recorded, written directly from the document right away, with no error message shown. Undo and redo across that state should keep working as usual.

In TFrmHistory::AddState the document's CaptureSnapshot is asked for a SnapshotWrite. For a copyable document, that copy may throw std::bad_alloc when memory runs out, and nothing catches it, so the exception leaves AddState and the state is lost. The code already has a fallback: when CaptureSnapshot returns an empty write, the snapshot is written right then from the document itself, in order after any queued write, and the slot is only claimed once the file is on disk. I'll catch std::bad_alloc around the capture, leave the write empty, and let that existing path handle it. That is simpler than adding a separate error branch, and it keeps the slot-claiming rules intact. Catching only bad_alloc is deliberate. Other exceptions from CaptureSnapshot probably mean a real fault and should not be turned into a quiet fallback. I need to include <new> for std::bad_alloc.

For the test, FakeDocument needs a way to stay copyable while its copy throws. I'll add a noRoomToCopy flag: CaptureSnapshot throws bad_alloc when it is set, and SaveSnapshot stops rejecting the direct write for a copyable document in that case. The test adds two states with no messages, then checks that undo restores 1 and redo restores 2. That proves both snapshots reached disk through the direct path.